The command-line companion, fftquorbel-cli, misbehaves in two environments. When DISPLAY names an X server that no longer exists, the program does not run. When standard output goes to a full disk, the program may cut its list short with no warning. It only draws graphs into images, so it should never need a display. A failed write should give a clear error message and exit status 1. The quiet-start tests should cover both situations.

Today the CLI switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A leftover DISPLAY such as ":9876" therefore makes Qt try to connect to that display. Because the program only draws into images, the simplest fix is to always set QT_QPA_PLATFORM to offscreen, not to probe whether the display answers. Output currently goes through std::cout, and nobody checks whether writes to it succeed. I am routing standard output through a descriptor-backed stream buffer that checks every write, so RunCli can report a failure and return 1. If the shell leaves a standard stream closed, I also reopen that descriptor on /dev/null, so later opens cannot take its number. A closed stdout is passed along as -1, so writing the list fails cleanly. Whether RunCli actually turns a failed stream into the "the output cannot be written" message still needs a look.

In the QuietStart table, each case needs two new optional fields. The first is a display that is named to the program but not started, inserted after any virtual server's DISPLAY so that it wins. The second is a file for standard output, set with setStandardOutputFile. Both default to nullptr, so existing cases keep working. The display case runs "report" against ":9876" and expects exit 0 with nothing on stderr. The disk case runs "samples" into /dev/full and expects exit 1 with "fftquorbel-cli: the output cannot be written: No space left on device".